Every LuaVar handle takes and releases its registry slot by calling luaL_ref and luaL_unref itself, so the owning LuaState has no say over how handle slots are handed out or returned. I want every handle's slot to go through its state instead. Other code, including scripts and bindings, keeps calling luaL_ref and luaL_unref on the same registry. However the two interleave, a handle and such a reference must never end up in the same slot, and no stored value may be overwritten. A nil value must still take no slot.

Right now each LuaVar constructor except the move constructor pushes its value and calls luaL_ref on LUA_REGISTRYINDEX. That covers the int, utf8string and const char* constructors, the copy constructor, construction from a LuaTableRef, takeTop and fromStack. release() calls luaL_unref whenever ref_ is non-negative and the interpreter still exists. Because the code talks to the registry directly in all these places, the LuaState cannot manage or track handle slots in one place.

I will give LuaState a pair of operations: one pops the top value and returns a slot, the other gives a slot back. Every one of those LuaVar call sites then routes through them. I prefer this to wrapping the calls inside LuaVar, because the state owns the interpreter and is the natural place to keep any bookkeeping. The change then stays in one spot. The risk is coexistence. The registry is shared with plain luaL_ref users, so whatever the state does has to stay consistent with luaL_ref's own free list. A slot the state hands to a handle must never also come back from luaL_ref, and the reverse must hold too. I still need to check this carefully in the LuaState implementation.

Several edge cases must keep working. Pushing nil has to give LUA_REFNIL (-1) without using a slot, because takeTop relies on that. release() keeps its guards, so a negative ref or a missing interpreter does nothing. fromStack pushes from a thread's lua_State, and the registry is shared across threads, so the state's operation has to accept that L rather than assume the main one. In the copy constructor, state_ is set before the call, so calling through state_ works.

The test has to stress the interleaving. It creates eight handles, then drops the four newest so their slots are released. It takes a luaL_ref, creates more handles, takes a second luaL_ref, unrefs the first and takes a third, then creates more handles. After that, every handle must still hold its expected number or string. The two foreign references must still read back their own strings, and no handle's getRef() may equal either of them. Finally, a handle for a missing global must report RefNil.